Writing a message makes the heap-on-node code copy every item's bytes at least once on the way in. CHeapOnNode::Allocate and the internal placement step take the data by const reference and copy it into the page. Callers such as StoreHnid and the B-tree builder already hold a buffer they have just encoded and never use again. When a page is serialized, its output buffer grows repeatedly as the many small items are appended. For large property contexts and tables this is wasted copying and reallocation. Items should be moved into the heap when the caller gives them up, and each page should be assembled without regrowing.

Today Allocate(const Bytes&) checks emptiness and size, finds a page that fits or appends a new one, and calls PlaceIn(page, const Bytes&), which assigns `p.items[slot] = data`, a full copy. Every caller builds a fresh Bytes just to hand it over: the chunk in CBTreeOnHeap::Build and the encoded value in StoreHnid. So each item is copied once in memory, though the caller never uses its buffer again. The cheapest fix is to take Bytes by value in Allocate, PlaceIn and StoreHnid. Callers that std::move in pay nothing, and callers that pass an lvalue still get a copy, so no call site breaks. I prefer this to adding rvalue overloads because it needs one signature and no duplicated logic.

Inside PlaceIn I have to reorder the steps. The payload counter reads data.size(), so it must be updated before the move into the slot, or it would add zero. Allocate only reads data.empty() and data.size() in its checks and in Fits before it hands the data to PlaceIn, and each path moves exactly once. The header declarations change to match, with a short note that the bytes are taken. The new BuildPacked in the B-tree code depends on this: it can pass a whole packed leaf straight to the heap without copying.

SerializePage currently builds `Bytes out(headerSize, 0)` and appends each item, so the buffer grows many times. UsedBytes(page, 0) should give the page's total size. I can reserve that first and then resize to the header. An assert or test should confirm the output still matches byte for byte. The existing heap and B-tree tests, plus a Build-versus-BuildPacked serialize comparison, cover this. A moved-in item should read back unchanged, and the payload accounting should still be right.